When a script state is closed outside any run, such as a level's info script, its looping "__gc" handlers each get a full time budget. Thousands of them can stall for a minute, and a signal that comes in meanwhile is not taken. A state's close should give its handlers one short shared budget. A handler that runs past it should be stopped, and the rest freed unrun.

Today TScript's destructor calls lua_close directly on a state it owns. Outside a run, each "__gc" handler then gets the usual per-run budget of its own. The program's close already shares one short budget (kClosingScriptsMs from the program-ending time) across its handlers, but an ordinary state's close does not. I am adding CloseScriptState next to WatchScriptState, and the destructor will call it. It records the state as closing with a start time, and StateCloseSpent checks that shared window against kClosingScriptsMs, the same constant the program's close uses. For the handlers left to be dropped, the finalizer runner now returns int, and non-zero tells the collector to stop calling it. At close, those objects are freed unrun. Inside a run, the run's own budget still holds, so the closing path must only apply when no guarded run is active.

The guard header also gets outer_ on the entry object, so a nested entry knows which thread its enclosing entry runs on. That probably supports tracking the innermost thread for LookSoon. The level test should pin it down: 20,000 looping proxies with a 1-second budget. The close must finish within the deadline, with exactly one "runaway guard:" line and one "script stopped: its state is closing" line at level_31_info.lua:2. The close-run test gets a deadline too.